When the viewer presses OK in the setup dialog and the sound start waits seconds on a slow sound server, a Cancel or close pressed meanwhile is lost. The program then either shows a "snd err" message or goes on to run the demo, even though the viewer asked to quit. A Cancel or close pressed during that wait should win. The program should end as Cancel ends it, with no error message and no run. Music that did start should be stopped again. This should work on Windows as well as on the FLTK build.

Today confirm calls music.init and acts on its answer right away. While init blocks, the Win32 dialog's clicks sit in the thread's message queue. When init returns, they are dispatched through dialog_procedure into handle and reach desc_.handler as new commands. By then the OK path has already shown "snd err" or ended the dialog with run_requested set, so the Cancel comes too late.

The shared handler will ask the window, through a new cancel_pressed_meanwhile, whether a Cancel or close waited. That question sits in the shared interface so the logic stays platform-neutral and the fake dialog can script the answer. On Win32 I drain the queue with PeekMessageW, TranslateMessage and DispatchMessageW, as the dialog loop does, so the button clicks get processed and come back as commands. While a flag is set, handle diverts them into take_waiting. That notes DialogMessage::close or control_cancel and drops every other command, so no second OK starts inside the first. A WM_QUIT found while draining belongs to the outer loop, so I re-post it with the same wParam and stop. The busy flag is set and the Cancel flag cleared on entry, and the busy flag cleared on exit, so outside the drain handle behaves as before.

The FLTK side needs the same guard in on_control and on_close, plus a few Fl::check passes, because a click is a press and a release. The handler tests should cover two cases. When Cancel waited, there is no message, no run, one end and a quit of 0, and stop is called only if init succeeded. When nothing waited, the waiting input is still taken once per OK press.